The adapter testbed can only fake an adapter with a by-id link, so nothing can cover two adapters that share a serial number or an adapter found by its USB port. Tests need adapters that carry a by-path link and duplicate serials that behave as udev does.

Today Plug creates the device node link, a single by-id link built from the serial, and a DEVLINKS property holding only that link. SPlugged keeps the usb and tty handles and the serial. Unplug removes the by-id link without checking it. If a second adapter shares the serial, symlink fails because the link already exists, and Plug returns false. Unplugging either adapter would then delete a link that may point at the other one. udev keeps one by-id link for such a pair, so the testbed needs the newer adapter to take the link over. An adapter also needs a by-path link so the panel can tell two of them apart by USB port.

I'll add an optional usbPort argument that defaults to empty, so existing callers keep working. A ByPathLink helper mirrors ByIdLink. SPlugged gains a usbPort field so Unplug can remove the by-path link. Before creating the by-id link, Plug unlinks any old one, which gives the takeover. DEVLINKS lists both links when a port is given. Unplug removes the by-id link only if readlink shows it still points at "../../" + name, so it never deletes a link that another adapter has taken over. Plug must also create the by-path directory. Tests should plug two adapters with the same serial, unplug them in either order, and check that the remaining adapter keeps its link.